The source tree is formatted inconsistently. In this image test file, some test-sample lines run past the column limit the rest of the code keeps to. Some short one-statement loops and ifs are split over two lines, while elsewhere the same shape sits on one line. Other files have the same drift, such as the spacing before trailing comments and how long strings and braced lists wrap. I want every source file to follow one agreed layout that a formatter can check, so that reviews stop being about whitespace. Behaviour must not change at all.

In this test file the sample builders push entries with a lambda written inline, and two of those push_back calls sit on a single line that is longer than the limit used elsewhere. The byte helpers PutBe32 and PutLe32 put a one-statement for loop body on its own line, and FindMarker does the same with its if/return. In other places a single statement stays on the line of its condition. None of this is wrong for the compiler. It just means a formatting check can't pass, and every edit to these files brings unrelated whitespace noise into review.

I'll run the project formatter over the whole tree in one go rather than touch up lines by hand. Hand edits would fix only what I happen to notice, and the style would drift again. One mechanical pass makes the configured rules the single source of truth. The rules that matter here are wrapping long calls at the column limit, keeping short loop and if bodies on one line, and putting one space before trailing comments. The same pass reflows the renderer's long warning strings and conditions, the shape struct comments, and the FLV test's expected byte list and braced initialiser. Every change is whitespace or line breaks and nothing else.

The edge case to watch is data laid out by hand, such as expected byte arrays that the formatter packs into dense columns. I need to confirm that no value, order or count changes, only the line breaks. Comments must keep their wording. Nothing about behaviour is new, so I don't need a new test. The existing suites should pass as they are, and a dry-run format check over the tree should report no differences afterwards.